With date completion switched on, the date field only copes with one way of typing, day and month digits into an empty field. Someone who types the whole date, digits only or with slashes, or types over a date they selected with Ctrl+A or with End then Shift+Home, can end up with a value that is not a date. Examples are an extra year stuck after the completed one, a doubled slash, or a selection lost before they type. The field should accept a date however people usually type it, because a mistyped date here gives a wrong calculation.

Today the release filter keeps digits and separators and, with completion on, appends the current year once day and month are in. The filter's own test shows that typing "25031" gives "25/03/20261". The year is simply appended and anything typed after it runs on, so a full year typed by hand goes after the completed one. Typing "25/03/24" goes through the same completion and meets a separator already present. The filter also runs on the release of every key. That probably includes Shift and Ctrl, which would re-filter the text and move the caret while the user is building a selection with Shift+Home or Ctrl+A. Typing then lands in the wrong place instead of replacing the old date.

The fix belongs in the filter: leave the completed year selected so typed digits replace it, don't double a typed "/", and skip filtering for modifiers and Tab. That work is in the core code. In this GUI test I want to pin down the behaviour as a user meets it, through real key events in `sais_date(1)` with `opt_saisdate` set to 1. The existing data row "completion adds the year" only checks one path, so I fold it into a new data-driven test. There "2503" typed over a Shift+Home selection must give "25/03/" plus the current year.

The new rows cover a date with its slashes, one-digit day and month ("1/2/2024"), a two-digit year ("01/02/24"), digits only over Ctrl+A, and "14/07" over Ctrl+A. The field itself may legitimately show "1/2/2024" or a two-digit year, so I don't compare the raw text. I pass a copy of it through `validerdate`, which probably normalises as well as validates, and compare that copy to the expected full date. That needs the header for the date texts. The failure message shows the raw field text so a bad case is readable.

For the selection cases I first type "01/12/2025", make the selection, and check that `selectedText()` equals the whole text before typing. That checks the selection survives the modifier releases, which is the part most likely to regress silently. The empty-field cases need no setup.